Before a carve, the renderer has to estimate how many vertices the affected chunks will hold afterwards, so it can tell whether the memory budget allows the carve. Today the only way to learn a chunk's vertex count is to mesh it fully into a vertex array, which costs time and memory just to get a number. We need to find out how many vertices meshing a chunk would produce without building them, and the number has to match exactly what meshing appends. That way the memory check can rely on it before any list is built.

Right now MeshChunkWith does all its work in one function. It gathers the chunk's rows and takes their summary. It returns early when the chunk has no solid voxels, or when it is all solid and sealed. It then builds the in-chunk solid masks and walks every row of the chunk plus a one-voxel border, clamped to the map edges. For each row it fills a local RowFaces record with six per-face masks and adds up a faceCount with PopCount. Only after that does it grow the vertex array once, to exactly first + faceCount * 6, and emit the faces. So the counting pass already exists. It just sits inside the meshing function and can't be reached from outside.

What's missing is a way to ask "how many vertices would this chunk produce?" without paying for the emit step and the allocation. The renderer's carve estimate wants that number, and the cheapest correct answer is to run the same counting pass and stop there. If I wrote a second, approximate counter, it would drift from the real mesher. The test now asserts exact equality with the reference mesh size, so any drift would show up as a failure.

So I'll split MeshChunkWith. The counting half becomes CountFaces<Scan>. It takes the map, the chunk coordinates, a caller-provided RowFaces buffer with room for (ChunkSize + 2)^2 rows, and a rowCount out-parameter, and it returns the face count. RowFaces moves out of the function body into the anonymous namespace so both callers can name it. MeshChunkWith then declares the buffer, calls CountFaces, returns when the count is zero, and carries on as before with the rows it got back. It still needs x0 for emitting, so I recompute it locally from cx. The new public CountChunkVertices declares its own buffer, calls CountFaces<NativeRowScan>, and multiplies by six, which matches the six vertices per face that MeshChunkWith reserves. Using the native scan is fine because the header already promises that both scan forms give the same bytes.

One edge case needs care: the early return. Before, it returned from a void function before rowCount was touched. Now CountFaces has to set rowCount to zero before that check and return 0. Otherwise MeshChunkWith or a caller could read an uninitialised count. Both callers also initialise rowCount themselves, but setting it inside CountFaces keeps the contract clear. Because the buffer moves to the caller, the counting-only path still puts a fair-sized array on the stack. I accept that so there is one code path rather than a mask-free variant.

Elsewhere, the header needs a declaration next to MeshChunk, with a comment saying it gives the number of vertices MeshChunk appends without making them. The renderer's VerticesAfterCarve adds up a listVertices field per chunk. That field is presumably stored at rebuild time, possibly from this function or from the built list's size, so that part still needs a look.

The test should pin down that CountChunkVertices equals the reference mesher's vertex count for every chunk the existing comparison helper visits, including empty and sealed chunks where the early return fires. The check belongs in ExpectChunkSameAsReference, before the loop over both scan forms, so every map the suite already builds also covers the count.